Every live picture crosses a thread on its way to the screen: the receive thread frames it into a socket slot and hands it to the compose thread, which decodes it into the drawer's back buffer and draws it. That handoff costs a wake-up and a semaphore round trip per picture, and the receive thread can sleep waiting for a slot the compose thread is still holding. The live view should draw each picture on the thread that received it while a drawer is present. The plain receive-and-hand-over path should stay available, and socket failures should still be reported in the framer's current phase.

Today `ReceiveSession::FrameLoop` reads each frame's record and payload into a slot of `m_pSocketBuffer`. It then stores the record with `StoreFrameRecord`, advances `m_wSocketWriteIndex` modulo `m_wSocketBufferCount`, and releases `h_SocketBufferRelSem` so the compose thread can pick the slot up. The compose thread then does what its `ComposeAndDraw` does: it reads the JPEG size, updates the layout, and decodes straight into the drawer's back buffer. So the only thing the second thread adds on the live path is the handoff. I want the receive thread to run that same picture work itself. That is why the compose-side routine is becoming a method on `CPictureComposer`, owning its decoder and outlets. It returns false when the outlets give no drawer and true otherwise, including when a picture is skipped for a bad size.

In the frame loop I compute the picture pointer from the slot index and `kSocketSlotBytes`. The length is zero on video loss and otherwise `dwFrameLength` capped at `kSocketSlotBytes`. If a composer exists and `ComposeAndDraw` returns true, the slot never left this thread, so I give it straight back by releasing `h_SocketBufferSem`. The write index stays where it is and nothing is stored for the compose thread. If there is no composer, or no drawer yet, I fall back to the old store, advance and release. That keeps the existing entry point unchanged, and it covers the window before the main window's drawer is set.

I could have kept the compose thread and just tightened its wake-up, but the code already shows the decode needs only the slot and the drawer. Running it in place removes a thread switch per picture without copying anything. The compose thread stays running but idle, so the fallback path still has a consumer.

The second part is ordering. After each picture I want the thread to wait for the next picture's bytes before it waits for a slot. By the time those bytes arrive, the compose thread (on the fallback path) has long released its slot, so the thread blocks once per picture, on the socket, instead of on the slot semaphore while the compose thread copies. For that, `SocketReader` needs a `WaitForBytes` that fills the staging buffer only when it is empty, and `Receive` is rebuilt on top of it. The failure case is the subtle one. If the wait at the loop's end times out or the connection closes, I must not report it there, outside any phase. So a failed wait sets a sticky `m_failed`, and the framer's next `Receive` returns -1 immediately and reports the failure in its own phase. The flag is checked only when no bytes are held, so bytes already staged are still delivered first.

Beyond this file, `Jpeg_TCP_Get_And_Draw_Image_Thread` needs declaring in `liveview/image_threads.h`, which I now include. `ComposeOutlets` gains a `drawer` accessor. The client's parts must build the live outlets once and give them to this receive thread, and the bench's `ClientThreads` has to follow: it drops the show and mailbox threads and exposes the receive side's outlets. The existing `Jpeg_TCP_Get_Image_Data_Thread` now goes through a shared `RunReceiveThread` with a null composer.

A test should pin down several things. A drawn picture releases `h_SocketBufferSem` and leaves `m_wSocketWriteIndex` unchanged. With no drawer, the record is stored and `h_SocketBufferRelSem` is released as before. A video-loss record draws with length zero. A socket failure after the last full frame surfaces once, through the framer's next read and in that phase, not as a silent exit.